When symbol data is fetched, the exchange reports its own order-count limits. Today those limits are not used: requests keep budgeting against the documented numbers, which can be stale. Orders should be paced by the limits the exchange actually reports, so the client stays within them.

LoadSymbolInfo asks the exchange module for its symbol list and caches it, stamping loadedAt with ExchangeNow. The list carries orderLimits, the exchange's own order-count limits. Nothing passes them on, so the request budget keeps the documented ones. Limits now live in a per-exchange ExchangeLimits object that its owner holds. So I look up the limits in use on this thread through CurrentLimits and call SetOrderLimits on their budget. I only do this when they belong to this exchange, because the caller might be loading another exchange's symbols with limits bound for something else.

I considered applying the limits to every ExchangeLimitsSet, or to the program set, but the thread's current limits are the ones its requests are counted against. There are two edge cases. When there are no limits (nullptr) nothing happens. When the fetch fails, the documented limits stay. I still need to check what SetOrderLimits does with an empty or partial orderLimits. A test should load symbols with matching limits and with mismatched limits, then check that only the matching budget changes.